The integration tests are flaky on a busy machine. A controller's read time-out defaults to 2 seconds, so a test thread that merely stalls gets taken for a silent adapter. That adds events to tests that count events exactly. Only tests that deliberately silence an adapter should keep a short time-out.

The fixture's AddController writes COM_TIMEOUT into VW_OW_CONTROLLERS and defaults it to 2 seconds. Most tests never mean an adapter to fall silent, but they count rows and events exactly. When the machine is loaded, a thread that stalls past 2 seconds makes the controller treat the adapter as silent. That produces extra failure events and breaks the exact counts. The cause is the default, not the tests.

I am raising the default to 20 seconds and adding a comment saying why. I am not lengthening each counting test on its own, because those tests are the majority and a long default protects them all. The test that makes an adapter fall silent, AStopStoresTheCarriedCountsOrNamesThem, has to pass 2 explicitly so the silence is still found within its time-out. The controller unit tests that count events need the same treatment through SetComTimeout. A separate source of flakiness is status checks racing the rows written from another thread, so those checks should wait instead of asserting right away.